The play screen keeps the clock and the weather as a handful of loose members: minutes, the rain's intensity, target, countdown and direction, a sky override, a weather roll, thunder counters and the sky angle and drift. Resetting the world, saving, loading and starting a new game each repeat the list field by field. When one is added, it is easy to leave it out of one of those places. I want clock and weather state held and handled as one unit, so that resets and save records stay complete. Behaviour and the save format should not change.

At present ResetWorld sets m_minutes to kStartMinutes (14:40 on day 1) and clears m_rain, m_skyOverride, m_weatherRoll and the three thunder counters. SerializeForSave copies minutes, weatherRoll, skyOverride and the four rain fields into the record, and SerializeForLoad copies them back. Enter sets the dry spell by hand. The tick code reads m_skyDrift and changes m_skyAngle directly. The header's day, hour and AM/PM helpers work from m_minutes. All of this is one piece of state spread across the screen, so every copy of the list has to be kept in step by hand.

I am moving it into one SClockWeather member, with Reset, SaveTo(record) and LoadFrom(record). The start minute moves out of this file with it. A second option is a single struct that the screen still copies field by field. That would leave the same copying in three places, so I am not taking it. The record type keeps its fields, which means old saves load the same way. LoadFrom has to cover exactly the seven fields that are copied now. Thunder and the sky angle were never saved, and I am keeping it that way. Reset still has to clear the thunder counters that ResetWorld clears today.

Other places also need updating: the header accessors (GetClock, SetClock, GetDay and the rest now delegate), Enter's new-game path (StartDry, SetFlashing), the rain-sound check, the grid loading that passes the minutes, the sky-drift tick, and the tests that poke m_weatherRoll and m_rain directly. A test should save and load with non-default rain, roll and sky override set, and check that all of them come back. It should also check that a reset gives 14:40 on day 1 with no rain.